The screenshot programs each repeat the same step: grab the whole screen, draw the window's caption strip over it, save it, and print the file name. Some of them skip the print. That code should live in one place, so every screenshot program behaves the same way and reports each file it saves.

Today the helper file offers only withCaption, which takes a screen pixmap and paints a strip above the window carrying its windowTitle. Each caller still has to grab the primary screen and save the result itself. The record screenshot programs do exactly that and return the result of save without printing anything. The FLAC program has its own copy of the caption drawing, and it prints the name even when saving fails. I want one function that takes the window and the file name, grabs the primary screen through QGuiApplication, adds the caption, saves, and prints the file name to stdout only when saving succeeds. It returns whether saving worked, so callers that already return a bool keep that contract.

I am keeping withCaption as it is, because it probably still has direct callers. The helper needs includes for QGuiApplication, QScreen and cstdio. After that, the FLAC and record programs should call the new function instead of their own code. A check by eye should confirm the caption strip is unchanged and that a name is printed only for files that were actually written.